Nothing checks how moving actors and buildings under construction are drawn. When actors animate, the view repaints only part of the screen each tick. If that repaint leaves trails, clips wrongly against buildings in front, or lands the sprite in the wrong place, no test notices. This holds in every view orientation. The cross-fade between a marked, half-built house and its actor is also unchecked, as are the cases where only the finished picture should show.

I want tests that pin this behaviour down. Their results should not depend on uninitialised memory during start-up.

The view drawing tests cover static scenes, such as tall buildings below the area reaching up into it. Nothing exercises actors. MvAnimateActors redraws only what changed on each tick, so it is a separate drawing path from the full frame. It can drift from the full frame in ways that a still picture never shows: stale pixels where a sprite used to be, a sprite drawn over a tower that should hide it, or the wrong overlap order with neighbouring cells.

The strongest check I can build compares the two paths directly. I render a full frame, spawn actors, and step MvAnimateActors tick by tick. After every tick I take the canvas rows and compare them with a freshly rendered full frame. Differences must report zero, and I pass the location string into the failure message so a mismatch says where it is. The 400 passed alongside is the row width, which matches how the frame is indexed elsewhere. Rendering a full frame probably changes the selected plane, so the check selects PlaneHell again afterwards before the next tick runs. I put that in a small fixture so each test does not repeat it.

For coverage I loop over kSigns so all orientations run, and I reset the world and actors each time. One small actor flies across the towers and a larger one walks across the hall, with different direction and speed arguments. Eight ticks are enough for both to cross cell boundaries. A repaint that matches the full frame could still be wrong in both, for example if the sprite is never drawn at all. So I also sample the canvas at the bird's tile. The sample sits a few rows below the tile top, not at the foot, because cells in front cover the foot. Its colour must fall in the sprite's 161–180 range.

The second case is a house under construction. The cell is marked, and an actor with the house's genus is linked to it, so the finished picture is blended over the actor. I measure the share of house-coloured pixels (121–139) in a small box around the tile top. With the blend, that share should fall strictly between 0.55 and 0.95. The picture must then become fully solid in three cases: when the actor's state is 0, when its record is freed (plane 0), and when the cell's actor bit is cleared. Each of these must give a share of exactly 1.0. That pins down the fallbacks as well as the blend.

These tests go through LoadTileSets-style setup. There the palette array is filled by DiGetPalette and then fed into PfBuildRemapTable. If the test display does not fill every entry, the remap tables would be built from whatever happened to be on the stack, and colour-range assertions would become unreliable. I will zero-initialise the palette array so any unfilled entries are black and deterministic. I should still check what DiGetPalette does in the headless setup.

What the tests must pin down: incremental and full repaints agree exactly in every orientation, the sprite really appears where the actor stands, and the cross-fade is partial only while a live actor is linked and in a non-zero state.